The unit record keeps one SQLite connection open from the time it is opened until it is closed. Qt's file dialogs open every file in a folder they display so they can work out its type. Closing any descriptor to a file drops every POSIX lock this process holds on that file. If the record's folder is shown in a dialog, the connection silently loses the lock that tells other programs the database is in use, and another program could then remove the WAL file underneath it. The record must keep working correctly even when a file dialog browses its folder.

Today bRecOpen opens one connection in gpst_Db, checks the format, turns on foreign keys, switches to WAL, makes the tables and marks running units as interrupted. The connection then stays open until vRecClose. bRecIsOpen answers by testing gpst_Db. Every public call (bRecSerialPassed, bRecBeginUnit, bRecFinishUnit, bRecExportCsv) guards itself with `if (!gpst_Db) return bNotOpen(...)` and then works on that long-lived handle.

The problem is how POSIX advisory locks work. They belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops all of them. When a Qt file dialog opens the database or its WAL to sniff the type and then closes it, our SQLite locks go away without SQLite knowing. Another program then sees nobody holding the database, and on its own close it could checkpoint and delete the WAL we still depend on. No guard inside our code can stop the dialog from opening the file. What I can control is how long we hold a connection, so I keep none across calls. Each call connects, does its work and disconnects, so a dialog that opens between calls finds no locks of ours to break. Switching off WAL or changing the locking mode would be a bigger departure from the header's stated design, which says one SQLite database in WAL mode.

I separate "the record is known" from "a connection is open." A new gb_Known flag records that bRecOpen succeeded for gc_Path. bRecOpen still runs the full sequence once, then always disconnects and sets gb_Known to the result. vRecClose disconnects and clears the flag. bRecIsOpen returns gb_Known. A new bConnect replaces bNotOpen. It fails with the same "no unit record is open" message when nothing is known. Otherwise it reopens gc_Path, runs bCheckFormat and sets PRAGMA foreign_keys = ON again, because that setting belongs to each connection. If any step fails, it disconnects. WAL mode is stored in the database file, so I don't repeat bUseWal.

Every exit after a successful connect has to close the handle. For bRecSerialPassed and bRecBeginUnit, I wrap each return in bDone, which disconnects and passes the result through. Each reason message is produced before bDone closes the handle, since bDbWhy reads sqlite3_errmsg from the live connection. That order matters in bRollback and bDbWhy, which run inside the argument of bDone, and in bCommit, which runs just before it. bRecFinishUnit and bRecExportCsv have many returns, so I move their bodies into static bFinishUnit and bWriteCsv, which no longer check for a connection. The public functions then connect, call the inner function and disconnect. An open transaction that fails partway is still rolled back inside the inner function before the close.

Edge cases: bRecOpen on a new path calls vRecClose first, so a failed open leaves nothing known. The header should say that opening another path "forgets" the first instead of closing it, and its summary should explain the connect-per-call model. Reconnecting costs an open and a format check on every call. That seems fine at the rate units pass through a station. bCheckFormat now also catches a file replaced between calls. The static gc_Path buffer must still hold the path after bRecOpen returns, which needs a look in the code above.

A test should check that bRecIsOpen follows the outcome of bRecOpen and vRecClose. It should check that calls before an open fail with "no unit record is open". The strongest test opens and closes a separate descriptor on the database and its WAL between bRecBeginUnit and bRecFinishUnit, then confirms the unit's ports and result are all there and that export still writes the expected rows. It should also pin down that foreign keys are enforced on a reconnected call, for example by rejecting a port for a unit id that does not exist.